The router tool's `phonebooks` command lists each book's id and name, but not who is in it. Checking a contact's numbers means going to the router's web interface.

`calls` also prints every call of the chosen days, when people usually want only the incoming or only the outgoing calls, or just the newest few.

Please add these:
- `phonebooks --contacts` shows each book's contacts with their numbers and types, marking the main number, both as text and as JSON.
- `calls` gains `--incoming`, `--outgoing` and `--limit N`.

Options that make no sense together, or a bad `--limit` value, should be rejected as usage errors.

Today `phonebooks` prints `Phonebooks[n].Id` and `Phonebooks[n].Name` per book and stops there. `calls` takes `--days` and `--save`, and I mean to keep `--missed` in the same family as the new direction filters. The report side is getting `ContactReport` and `ContactLines`, and the argument parsing gets `ReadPositive`. What I need here is table rows that pin the user-visible behaviour in the TR-064 and calls tables. These tests are run against the simulator.

For `--contacts`, the text layout keeps the book header exactly as without the flag. Each contact name follows, indented by two spaces, and its numbers follow indented by four, with a `*` after the number whose prio is 1. The column widths come from the contacts handed to `ContactLines`. With the default books, the first and second books line up differently, which the expected text must reflect. A line without the `*` must not end in blanks, so I'm writing the expected strings with the trimmed ends.

For JSON, I give the simulator only the second default book through `SetPhonebooks`. That keeps the string short while still covering a contact with two numbers and a prio of 0. One row should feed a contact whose `realName` holds a direction-control character. `TerminalText` should turn it into the replacement character on the terminal, so a name cannot show text reversed. `--contacts` on `calls` must fail as unexpected arguments rather than be silently ignored.

For `calls`, the default simulated list already has what I need: ongoing calls in both directions, a rejected call, a missed call with a suppressed number, and answered ones. `--incoming` should include answered, missed, rejected and the still-active incoming call, newest first. `--outgoing` should include the finished and the active outgoing call. `--limit 2` takes the two newest. The row combining `--days=1 --limit=1 --incoming` shows that the direction filter applies before the limit. Otherwise the newest call, which is outgoing, would win and the output would be empty. A limit above the number of matching calls just prints them all. The JSON row checks the field set of one call, including `Type` 11 and `Kind` "aktiv ausgehend".

On errors, the three direction filters exclude one another. I'm testing two pairings and expecting the same message naming all three. `--limit` goes through `ReadPositive`, so the tests are:
- `0` gives the German "greater than 0" message quoting the value.
- `zwei` is rejected with its value quoted.
- A bare `--limit` gives "braucht einen Wert".
- `--limit` on `log` and `--outgoing` on `blocklist` are unexpected arguments.

I considered letting `--save` honour the filters and limit. I decided against it: `--save` writes the whole list as the router delivers it, and a filtered save would be a misleading file. So `--save` combined with `--limit` or `--incoming` is a usage error for `calls`, whichever order the arguments come in. The paths in those rows don't need to be writable, because parsing must fail first.

Beyond the tests, the parser has to accept these flags only for their commands. The simulator probably needs `SetPhonebooks` and `DefaultPhonebooks` to expose the default books, and I still need to check the usage text lists the new options. I keep the non-ASCII expectations as split escape sequences, so a hex escape never runs into a following letter.